When the pure-Wayland session test sees the program exit abnormally, it fails with a bare exit-status comparison and gives no clue why. The failure should carry the tail of the program's protocol output, so that a crash can be diagnosed from the test report alone.

Today pureWaylandKeepsPositions terminates the program, waits for it, and then checks the exit status with QCOMPARE against QProcess::NormalExit. If the program crashed, that check fails before anything else uses the captured output. The remaining output is only read later, when program.readAll() is joined to log inside the set_window_geometry search. So the report shows two mismatched enum values and nothing of the protocol log that would explain the crash.

I'll drain program.readAll() into log right after waitForFinished, before the status check. Then I'll use QVERIFY2 with log.right(3000) as the message, so only the tail is printed and a long log does not flood the report. The geometry regex then runs over log alone, since the output has already been read once. This does not change the checks on stored() and the parsed geometry; it only makes the crash case readable.